When another process rebuilds or replaces a table's index files, it replaces the table file too. Our handler keeps stepping through the old table, so record numbers from the new indexes point at the wrong records. Navigation should notice the replacement and follow the new table.

Right now DbfHandler::step resolves a record number, through the indexes or from recordNumber(), and then reads from whatever table file it already has open. The index set can detect that another process changed the index files. When that process replaced the indexes, though, it also swapped in a new table, and the handler never looks for that. Record numbers taken from the new index then land on records of the stale file. DbfTable already has reopenIfRenamed, so I'll have step compare a change counter on the index set with the value it last saw. When the two differ, step records the new value and calls reopenIfRenamed. That avoids checking the file on every step. DbfIndexSet gets a virtual changeCount() that returns 0 by default, so index sets that don't track changes simply never trigger the check.

The handler overrides reopenIfRenamed because the read-ahead buffer holds records from the old file. If another file was opened, it must clear readAhead_ and re-apply setReadAhead(readAheadOn_). If nothing was reopened, the buffer stays as it is. Whether replace or append should also check the counter still needs a look. A test should have a second handle replace both the table and its indexes, then show that the next step returns records from the new table rather than stale buffered ones.